The bill-number picker is slow to use from the keyboard. Focus opens on the list instead of the search box. A search that finds exactly one bill still makes the clerk pick it and confirm it. An empty result leaves a confusing row counter. The picker should open with the cursor in the search box. Enter should open the bill directly when only one matches and should list the bills when several match. Down should move into the list, and an empty result should read as zero records. Clerks type bill numbers from receipts, so this path should be quick.

Today TfrmSelBillNo ends its constructor with m_grid->setFocus(). Enter in m_text runs search() and then stops, even when m_total is 1, so the clerk still has to move into the grid and press 确定. updateCounter always formats "记录:第%1行，共%2行" from recNo and m_total. When nothing is found, that reads as row 0 of 0, which is awkward.

I plan to focus m_text instead. The returnPressed handler will call accept() only when RunGuarded reports that search() succeeded and m_total is exactly 1. The find button keeps its plain search with no auto-accept, so a click never closes the dialog by surprise. To keep the keyboard path complete, an event filter on m_text moves focus to m_grid on Down or PageDown, but only when m_rows is not empty. updateCounter gets an early branch for m_total == 0 that shows "记录:0 条". The existing guard that makes 确定 do nothing on an empty list stays.

The test should check that the focus widget is the search text at start. It should check that Enter on a partial number like "0004" yields one row, key 4, and an Accepted result. After resetting the result, "xs0000" should list 5 rows without accepting. A search for "zz" should give 0 rows and the zero-record counter text. Previously the test searched "0000" non-fuzzy to get zero rows. Since partial numbers now match, the fuzzy step needs "0000" set explicitly before it runs.